The rules page describes several Klondike, Canfield and Yukon variants wrongly or not at all. It says Canfield's reserve of 13 cards is dealt all face up, when only the top card shows and each card beneath turns up as the one above it is played. Thumb and Pouch, Kingsley, Gold Rush, Gate, Dutchess, Eagle Wing and Russian Solitaire have rules the page does not put into words: narrowing draws, special fills, pile limits, face-down reserves. Players read this page to learn a game, so each of these games' rules needs to be worded correctly.

The rules-page test currently pins Canfield's reserve as "13 cards, all face up". That is wrong for the game as played, where only the top reserve card is up. I want the page to say "only its top card face up" and to add that a face-down reserve card turns up once the card on it is played. Eagle Wing is the mirror case: its reserve shows only its bottom card, so the wording has to name which end is up rather than assume the top. Eagle Wing also needs its tableau limit of at most 3 cards stated.

Several variants depend on rule values that are being introduced alongside this. The first is the "other suit" building code for Thumb and Pouch. The second is a negative DrawCount, where -3 means three cards on the first pass, then two, then one, never fewer than one. The stock tests pin that behaviour, and the page should say it for Gold Rush in one sentence. The third is fill rule 22 for Gate: an empty pile is filled at once from the reserve holding the most cards, taking the first of equal reserves, and from the waste once every reserve is empty. The wording code probably needs new branches for each of these values. Without them the page would fall back to a generic sentence or say nothing. Dutchess needs both its foundation base, set by the first card played there from a reserve, and its empty-tableau rule: a reserve card while any remain, then a card from the waste. Kingsley's empty-space restriction and Russian Solitaire's Yukon-style group moves also need sentences.

I am grouping these into a new test, separate from the classic-games test, so that a failure points at the variant wording. The assertions check phrases with EXPECT_SAYS rather than whole paragraphs. That keeps them stable against unrelated edits while still pinning each rule's key words and numbers.